When several wrong passwords arrive from one address, the server locks that address out and turns everyone away, even clients that send the right password. A store whose tills share one address loses every till because one of them keeps sending a stale password. The wanted behaviour: wrong passwords from such an address get slower and slower answers, and right passwords from it still log in.

Today the connection loop handles a failed log-in through refuseBeforeLogin with a failedLogin flag. A locked-out address is refused at admission. Sessions that are not logged in wait in m_pending, oldest first, and expirePending closes the ones that overstay. So the penalty falls on the whole address. It should fall only on the session that sent the wrong password. My plan is to keep such a session open and hold its refusal back until it is due, leaving the address admitted. I give wrongPassword its own path that stores the answer on the session and files it in a multimap keyed by the due time. releaseHeld then sends each answer once its time passes and runs every round after expirePending. A multimap fits because many answers can fall due at the same moment, and ordering them by time lets the release scan stop early. With the lock-out admission case gone, refuseBeforeLogin no longer needs failedLogin.

A held session must leave m_pending, or the log-in timeout would close it before its answer goes out. The guard also has to tell pending, held and logged-in sessions apart when each one closes, so the bookkeeping stays right. At shutdown a waiting session is dropped instead of being made to wait. The test should send wrong passwords from one store address with right log-ins in between, check that every right log-in gets in and that the lock-out is logged, and check that the early wrong ones get the refusal text before being closed.